Saving the merged picture asks for the whole mutable maker state and the entire front end, though it only reads the picture, its merge geometry and the overlay text, and only needs a save dialog. The same goes for printing and merging. I want the state grouped by concern and each routine to depend only on what it uses. Saving should read state without changing it, so it can be tested with a small fake dialog.

Today `SaveMerged` takes a non-const `MakerState` and a `Frontend`. It only reads `MergedBitmap`, `MergedGeometry` (through `MergedDpi`) and `OverlayText`, and only calls `AskSavePicture`. `MakerState` is one flat bag of fields, so nothing shows which fields belong to the merged picture and which to the overlay, the printer, the slots or the lens. The same regrouping touches the print path (`PreparePrint`, `PrintMergedBitmap`), the merge build, which only needs progress reporting, and the alignment band code. So I am doing it across the project rather than just adding `const` here. Output-command enabling is probably leaving the merge code, and I still need to check where it ends up.

Behaviour must not move. With no bitmap, or an empty path, `SaveMerged` still returns early. Without text it writes the bitmap directly. With text it burns the text into a copy only, so `MergedBitmap` stays untouched. The DPI still comes from the stored geometry, not the current frame count. `BurnOverlayText` has to accept a const state; the print path already calls it that way. A test should use a fake dialog and check the saved file with and without text, and check that the stored bitmap is unchanged afterwards.